The clientlist command line prints its own messages in English: no such folder, no format recognises a file, more than one format recognises it, choose one with --format KIND, reading it as, the --output-dir hint, and the summary-check failure. Meanwhile the conversion messages it passes through are already in Chinese. Users see a mix of the two languages in one session. The command line's own messages should read as Chinese, like the rest of the tool. Where it helps, an English gloss may appear in brackets. Option names, SOURCE and KIND stay as typed.

RunCommandLine writes its own diagnostics as English literals after a "clientlist: " prefix. These cover a missing --output-dir folder, the --format auto outcome, the FolderNotWritable hint, and a failure while summarising the saved list. The --format auto outcome has four cases: no format or several formats answer Yes, there is a note that candidates follow, there is the choose-one line, and there is the "reading it as" line on stdout. Conversion errors come through the user interface and are already Chinese, for example 请选择要导出的数据库文件！ and 指定的数据库文件不存在！. That is why a single run can print both languages. The parser in CommandLineOptions has the same English literals, and so do a few other places, such as the 4 GiB length_error in SectionStorage.

I could translate each literal where it sits. I would rather route every text through one message table, Say<Msg::...>, with typed placeholders. Then the wording lives in one place and a check can scan the whole table for text that does not read as Chinese. A test helper, NotChinese, can enforce that: no Chinese outside brackets and quotation marks is wrong, and three or more English words in a row outside them is wrong. Technical names like "--format KIND" and "Client.list" are allowed outside brackets. In this file the "clientlist: " prefix and the trailing newline stay at the call site, and only the sentence moves into the table. Arguments pass through as strings. The numeric kind becomes std::to_string(int(format->kind)) before it goes into CliReadingAs, and error.what() goes into CliSummaryFailed.

There are a few edge cases. The ternary for the format verdict now picks between two Say results instead of two prefixes. The candidates note is still omitted when verdicts is empty, and PrintVerdicts still follows it. Exit codes stay exactly as before: kExitUsage for the usage cases and kExitErrorShown for the folder case. The "reading it as" line stays on out, and every other message stays on err. FolderNotWritableMessage, the parser errors and the SectionStorage limit go through the same table.

The tests should pin down the full new strings with their trailing newline, not just a prefix match. That includes "clientlist: 按格式 N 读取" on stdout, the choose-one message on stderr, and the no-such-folder text with the path appended after the full-width colon. The parser messages need the same treatment. The status codes must stay as they were. A table-wide test should run NotChinese over every message.